Readings taken during online measurement are stamped with the time the main thread handles them, not the time the device's line actually arrived. When the main thread handles several lines at once, those readings share a time or get late ones. The history recording, the CSV output and the watch command need each reading to carry its own arrival time, with later readings in a loop always getting later times.

Today the device only exposes `onlineValue`, so every consumer stamps a reading with the current time when `onlineValueChanged` reaches it. `WindowRecording::valueChanged` uses `currentMSecsSinceEpoch`, and the CSV watch and the watch command's recording use `currentDateTimeUtc`. The reading loop runs on a worker and posts values to the main thread with `dispatchMainAsync`. A burst of queued values therefore gets the same handling-time stamps. I will take the time on the worker as soon as the line is read. In the device header I add a guarded `m_onlineValueTime` and a getter next to `onlineValue`. I also add a second setter that stores the value and its time under the mutex before emitting. That way an observer never sees a new value paired with a stale time.

The old optional setter clears the time, so a value set without a time has none, and a cleared value has none too. Consumers then fall back to the current time. In the loop, if two lines land in the same millisecond, or the clock steps back only a little, the next time is pushed one past the last. A large step back is followed. Tests should check that readings sharing a millisecond are all kept, in order, and counted in the right bucket.